When dazur.ini holds a SendPause or AutoSync value that the editor cannot use, the value is quietly ignored and the default applies. The user never learns that the setting has no effect. The editor should report each such value once at startup, in the same place other settings problems are reported, and keep using the default. It should not report the problem again every time the setting is read.

Today InitDeviceState reads only MidiIn and MidiOut through settings_.ReadSettings, and any problems that call returns are what gets shown to the user. SendPause is read again for each restore, and AutoSync is read in DeviceIdentified. Both places fall back to the default without a word when the text cannot be used. Reporting at those points would repeat the message on every restore or reconnect. So I am making shared parsers that return a value together with a problem text, SendPauseSetting and AutoSyncSetting. The places that use the values keep taking .value and stay silent. InitDeviceState also reads SendPause and AutoSync, runs them through the same parsers, and appends any non-empty problem to settings.problems. That means the ReadResult can no longer be const. The ranges must match on both sides, so the restore path and the command-line tool move onto the shared parser as well.

The test writes SendPause=1e3 and AutoSync=vielleicht. It should check that exactly one message containing "dazur.ini gilt nicht" appears and that it names both settings. AutoSync has to still behave as on, so the device's values arrive without being asked for. Two restores should each take at least two default pauses and add no further message.